Shapes drawn or measured without a live window still reach into the global configuration for the font scale when sizing squares. Back ends that are opened from their own settings should size shapes from those settings, so the grid back end and tests do not depend on the singleton.

Today Shape::applyTo divides a square's size by Config::getInstance().getFontScale() to get the circle's radius. Every caller goes through that global, including shapeFootprint, which non-pixel back ends use to find the cells a shape covers. Those back ends are meant to be opened with GridSettings alone, and fontScale now lives in GridSettings, so a shape's footprint there should come from the back end's own scale. A test could not pin a scale without changing the singleton. I will pass the scale in as a float parameter rather than have Shape read GridSettings. That keeps Shape free of back-end types, and it works for the window, which still reads the config.

The scale matters only for squares. The square's radius uses it, but its position offsets use size_ alone, and the header comment should say so. shapeFootprint gains the same parameter. Its callers need to pass their settings' fontScale, and the straight-drawing path passes gv::Config's value. That means including Config.h there. A test should check that a square's footprint radius scales inversely with the fontScale passed in, and that other shapes do not depend on it.